Headless script runs cannot test desktop notifications or the window gaining and losing focus. Scripts have no way to move the app to the background or to answer a notification (ok, snooze, close). Without that, reminder and notification behaviour cannot be checked end to end in headless runs.

KeyScript::parse currently turns each token into a snap name, the Alt+F4 hold, or a named key. A script has no way to say "the window lost focus" or "the user clicked snooze on the notification". The headless platform is gaining a notifier that logs "notify SUMMARY|BODY" and keeps a stack of open ids. Its feedNextItem will set inFront_ from a Focus item and call answerLast with an Answer item's name. So the parser has to produce those two item kinds. I match the exact tokens focus:in, focus:out, notification:ok, notification:snooze and notification:close. Then I keep the suffix after the prefix in item.name ("in"/"out", "ok"/"snooze"/"close"). That reuses the existing name field and adds no new payload.

Matching exact strings, not any "focus:" prefix, means a typo like focus:inn does not become a silent focus event. It probably falls through to keyNamed and fails there. These checks go before the Alt+F4 and key-name branches, so they can't be mistaken for keys. The Answer mapping treats anything that isn't "ok" or "snooze" as Closed, and answering with nothing open does nothing. Tests should parse each of the five tokens to the right kind and name. They should also reject near-misses, and check that an answer resolves the most recent open notification.